Load areas longer than 15 m lose their lateral offset limit data. The template view lets a load area grow to 20 m, so the length-indexed storage has to cover the full 20 m. Otherwise long load areas are mishandled.

Today MAX_LF_LAENGE is 15.0f. LAENGEN_KAPAZITAET is derived from it as MAX_LF_LAENGE divided by LAENGEN_SCHRITT, plus 3. LAENGEN_SCHRITT is BASIS_SCHRITT times 4, which is 0.4 m. So the capacity only reaches load areas up to 15 m. The template view lets a load area grow to 20 m, so anything past 15 m runs beyond the step table. Depending on how callers index it, that probably means clamping or overrunning; I still need to check the indexing sites.

The simplest fix is to raise MAX_LF_LAENGE to 20.0f and let the derived capacity follow. I also want to update the comment so it names the view's limit as the reason for the value. I won't add a separate constant, because the derivation already ties the capacity to the maximum length. I still need to check whether any fixed-size arrays or serialized data assume the old capacity. A test should open a 20 m load area and confirm the last length step is held. It should also pin down the exact 20 m boundary.